Saving the staff file cannot tell what the disk held when the game was loaded. It reads the tables again at save time and writes whole regions back. A change made to the file by something else since loading is therefore silently overwritten. If the directory places two staff tables over the same bytes, one table's edits can clobber another's. Loading also trusts the directory read at start-up, even if the game's files were replaced since. The load should keep an exact record of what it read, using the directory the files have now, and refuse staff files whose tables overlap.

Today each staff step reads its table in one call through readTableBytes. That function works out how many bytes remain from the file's position to its size and fills a unique_ptr buffer held in a small TableBytes struct. It then hands the buffer to appendRecords to decode, and throws the bytes away. The general step always reads from byte 0, because the file was just opened there. The non-player and player steps seek to their directory entry's offset. The records stay in memory, but nothing records what the bytes on disk looked like at that moment. The writer can only compare memory against whatever the disk holds at save time.

I want each of the three tables to keep its bytes exactly as read, along with where they came from. I will store a TableRegion (offset, record count, record size, bytes) in db.snapshot.staff, nonPlayers and players. The general table's region gets offset 0, to match how it is really read, not the entry's offset. I could skip storing bytes and re-encode the decoded records later, but that loses every byte no layout field covers. Keeping the raw bytes is the only faithful baseline. To make the buffer storable and movable, I will switch from TableBytes to ByteBuffer and have appendRecords use its size() and data().

The writer has to re-read the same regions from the current disk in the same way, so the read belongs in a shared readTableBytesAt. It will take a RandomAccessFile, an explicit position and a seekFirst flag. The loader keeps its old behaviour by passing the file's own position with no seek. The writer can ask for a seek. The short-read rule stays as it was: the buffer is truncated to what readSome returned, and appendRecords still throws "Read beyond end of file" at the first incomplete record. The partial bytes remain in the snapshot. DataFile has to implement RandomAccessFile for this, and the header needs the new declarations.

Overlap is the second risk. The writer puts each table back where it was read, so tables sharing bytes would undo each other's edits. Before the staff steps run, I will check the three spans. The staff span starts at 0; the other two start at their entry offsets. Each span runs for recordCount times the record size. I test pairs half-open (a.begin < b.end and b.begin < a.end), so tables that merely touch, one ending where the next begins, do not overlap. Any overlap throws kTablesOverlap. The check runs after the lookup tables have loaded and the staff file has opened, and before any staff bytes are read. In the same place I copy the directory into db.snapshot.directory, so the writer can tell whether entries changed.

For replaced files, runLoadSequence will re-read the index into a fresh TableDirectory and move it into db.directory. It does this only when the current directory has the full kEntryCount entries. A directory that start-up failed to read stays as it is, so the first lookup still reports that failure. Because the new directory is assigned only after a successful read, a failed re-read leaves the old one untouched.

Two existing load tests set the non-player last index to 0x80000000 while leaving its offset where the synthetic game puts it. That table would now overlap the player table and fail for the wrong reason. So those tests should also move its offset to 0x7FFFFFFF, past the player table. New tests should pin down several things: overlapping tables are refused with the overlap error; the snapshot bytes equal the file's bytes for each table; a short table keeps its partial bytes; and a replaced index is what sizes the tables.